The title bar tool buttons, such as "Operation Management", shorten their names by cutting at a fixed pixel width that depends on whether the window is maximized. This cuts words in half. On Linux desktops the fonts are wider than the ones the layout was designed for, so names get cut even when the space is there. Names should be shortened only when the title bar really runs out of room, and then only between whole words with an ellipsis. Single words and Chinese names should never be cut apart.

Right now ElideButtonText asks VextraClientRules::ElideWidth for a width based on isMaximized() and whether the language is ENG. It then runs QFontMetrics::elidedText with ElideRight at that width. The old test pins 82 px normally and 110 px maximized. So "Operation Management" comes out as something like "Operation Manag…" no matter how much room the bar has, and the cut can fall mid-word. The fixed width ignores the actual font, and that is why wider Linux fonts lose text. I'd rather fit to the real layout. I will build a list of candidate texts, from longest to shortest, cut only at word boundaries. Then I pick the first one whose sizeHint fits the button's maximumWidth, and I raise that maximum from 150 to 200 so the full English names have room. A pure rules function keeps the candidate generation easy to test without a window.

For the edge cases: a name with no spaces, one English word or Chinese text like "运维管理", gives only itself. "A B C" gives "A B C", "A B…", "A…". The test should pin exactly these lists through data rows. The window-level test based on fixed widths goes away. Retranslate should set the full text and refit the bar. UpdateRoleIcon changes the role button's width, so it must refit too.